All dialog templates built by `dialog` and `control` currently go into one global list, so every caller shares that state and identifiers keep growing across unrelated users. Tests, the fuzzer and real callers cannot keep their templates apart or start fresh. Each caller should own its own list of templates, with identifiers counted within that list.

Right now `dialog_templates` is an extern global vector of strings. `dialog` pushes each built template onto it and returns its size as the 1-based identifier. `control` checks the identifier with `registered`, which tests it against the global's size, and then appends to that entry. Because the state is global, the unit tests, the fuzzer and the Windows probe test all write into one list. I could add a reset function instead, but that keeps hidden shared state and still lets callers collide. Passing the list explicitly is simpler and makes ownership clear. The 1-based, never-reused identifier rule still holds, just per list. An identifier is only meaningful for the list that produced it, and an out-of-range one is still ignored.

I'll add a `template_list` alias, give both `dialog` and `control` a leading list parameter, make `registered` take the list, and drop the global definition. Each test file and the fuzzer then declares its own file-local list and passes it in. Tests should confirm that the returned identifier equals the caller's list length and that controls land in the right entry.